When an SVG drawing is ended because it went past its memory ceiling, the user is told only that it "could not be drawn" with a raw note on how the child ended. I want a plain, distinct reason for running out of memory, as there already is for taking too long. The PictureCache test for hostile drawings must accept that reason too.

Today SvgDrawer::draw turns each bounded end into a user-facing message: the deadline gives "the SVG took too long to draw", cancellation gives its own message, and a child that dies past its memory ceiling falls into "the SVG could not be drawn (<how the child ended>)". On Windows the process bounds probably now report a memory-ceiling end of their own. So I map os::BoundedEnd::MemoryCeiling to "the SVG took too much memory to draw" and describe it in the draw comment. I keep the generic wording for other platforms, where the child still just crashes at its ceiling, rather than trying to recognise crash codes.

In this PictureCache test the hostile drawing is only required to fail within its bounds, and the way it ends can depend on the platform. So the assertion should accept the new memory message next to the timeout and "could not be drawn (" reasons, and it should still require that the ordinary picture becomes Ready afterwards. The SvgChild hostile-drawings test needs the same widening.